The skin archive reader relies on POSIX-only calls: `timegm` to turn a zip entry's DOS timestamp into a file time, and `ftello`/`fseeko` to track and move the position in an archive opened from disk. These are not part of standard C++, so the code will not build on toolchains that lack them. It should build with only the standard library. Entry timestamps must still come out as the same file-time values, with the DOS time treated as UTC. Seeking and telling on file-backed archives must keep working, and a seek that cannot be represented should fail cleanly.

Today `DosDateToFileTime` fills a `std::tm` from the `tm_unz` fields. It subtracts 1900 from the year and passes the zero-based month through. It then calls `timegm` and hands the seconds to `UnixTimeToFileTime`. `timegm` is a common extension, but it is not standard, and the local-time alternative `mktime` would shift results by the machine's zone. The file-backed branch of `Source` uses `ftello` and `fseeko` with `off_t`. Those are also POSIX-only. These three calls are what tie the file to POSIX.

For the date, I'd rather not chase platform equivalents behind preprocessor switches. A UTC calendar-to-days conversion is short and exact. I'll write a days-from-civil helper using the era-of-400-years method: shift January and February to the end of the previous year, split into era and year-of-era, compute day-of-year and day-of-era, and subtract the offset of 1970-01-01. It is proleptic Gregorian and handles negative years, though DOS dates never go below 1980. `tm_unz` holds the full year and a month from 0 to 11, judging by how the current code adjusts them. So I pass the year as is and the month plus one. Then I add hours, minutes and seconds as seconds. I'll add a comment saying the DOS time carries no zone and is taken as UTC, which is what `timegm` did, so results should not move. `<ctime>` is then no longer needed.

For file positions I'll switch to `std::ftell` and `std::fseek` with `long`. The catch is that `long` may be 32 bits on some targets. There, offsets past `LONG_MAX` cannot be expressed. Rather than letting the cast wrap silently, `Seek` returns false when the requested offset exceeds `LONG_MAX`; that needs `<climits>`. `Tell` already maps a negative result to all-ones, and that stays. Archives larger than a `long` can address on such targets would then fail to seek instead of reading the wrong bytes. Skins are probably far smaller, but it is a real limit worth knowing. The in-memory branch of `Source` is untouched.

On types, the `tm_unz` fields may be unsigned or int depending on the minizip version. The hour, minute and second products are small either way, and they are summed into an `int64_t` with the day count. The day-of-year expression relies on unsigned wraparound for `nMonth - 3` when the month is 3 or more. That is well defined and lands on the right value, but I should check it carefully.

Tests should pin the conversion against known values: the Unix epoch itself, 1980-01-01 as the earliest DOS date, Feb 29 and Mar 1 of 2000, and a late-December time with nonzero hour, minute and second. Each should compare against expected file-time constants. A file-backed round trip should seek with each of the set, current and end origins, then read and tell, to confirm nothing regressed.